`oxlip-convert --list` only prints listings meant for a person to read, so a script has to scrape text. It should also be able to describe any input as JSON. For a hybrid DVD-Audio disc, the JSON should include both the audio side and the disc's video side.

Today the audio-disc `Describe` opens the disc with `TAudioDisc::Open` and sets `text` from `FormatAudioDiscListing`. When the disc is hybrid, it then appends what `kDvdVideoKind.describe` gives for `DiscRoot()` when that call succeeds. Every kind's describe is reached through the `describe` pointer in `TInputKindRow`. So the form has to travel through that signature, and this function has to pass it on to the video kind rather than choose it on its own. For JSON, I pick `AudioDiscListingJson`. The video kind then returns bare object members, not a whole object, so I can wrap them as a `"video_side"` member and add them after a comma.

That only holds if `AudioDiscListingJson` also returns members without braces, and that still needs checking. The text path stays as it is. A test should parse the JSON of a hybrid disc and find `video_side` nested inside it. It should also check that a non-hybrid disc gives valid members with no video side.